The folder tree never notices folders made or deleted on disk once a branch has been read. A newly made folder cannot be reached by typing its path, and F5 does not update the tree. When a typed path matches nothing, the path box keeps the bad text instead of naming the folder the list shows. I want the tree to follow the disk and the path box to always name the folder being shown.

Right now GoToTypedPath tries FindOpenNode and then FindNodeByNames. Both only look at nodes that already exist. A branch's children are read once, when the branch first expands, and after that nothing reads them again. So a subfolder made later is never found, and GoToTypedPath returns 0. The box then keeps what the user typed, which means a save would land somewhere other than the folder shown. CMD_UPDATE only calls RefreshAll and leaves the tree alone.

I'll declare RereadBranch(node) in this header. It reads the branch again from disk, as deep as it had been read before. It adds nodes for new folders and drops nodes for folders that are gone, except when the current folder or the tree selection lies in one. A branch that was never read, whose first child is still a placeholder, is left alone.

To keep disk reads rare for typed paths, I only allow the reread pass in FindNodeByNames when the exact path exists on disk as a directory. When nothing matches, I put the current folder back in the box. F5 rereads CurrentNode's branch.

The test should cover three cases. F5 shows a folder made on disk, and later drops one removed from disk. Typing a newly made folder's path opens it. A missing path, either one level or deeper, leaves the box and the list on the folder shown before.